The tests, the fuzz/replay harness and the benchmarks each keep their own copy of the code that puts the effect's process-wide render settings back to the values of a freshly loaded effect. These copies can drift apart when a parameter or default changes. I want one shared definition of the default settings that every test, the harness and every benchmark uses, so that they all start from the same state.

Right now three copies set g_Type, the blends, g_Boost, g_Power, g_Cutoff, g_Angle, g_fFrequency, g_fSaturation, the colour multipliers, g_Alpha, g_Aspect and the offsets to their defaults. One is ResetRenderSettings in the shared test header, one is ResetEffectState in the harness, and one is DefaultSettings in the benchmarks. They agree today, but they are written out separately and the test header's copy orders its assignments differently. Any change to a default would have to be made three times, and a missed copy would let one suite quietly run with different settings.

My plan is to declare one function in the header that already declares the extern globals. That header is the natural home because it documents those globals and every consumer already includes it. The function then has to be defined in one compiled file that all three targets link, and I still need to check that the build provides this. ResetRenderSettings and DefaultSettings go away. In the composite and highlight tests I call the new function directly. DefaultRaySettings and BrightFloatRenderSettings build on it, and ResetEffectState calls it before FailNthWorkBufferAllocation(0). The existing tests already check the default-based behaviour, so if they still pass, the shared definition matches the old values.